Opening a zipped project that is really a zlib stream of something else (a small file that inflates to a huge run of zeros, say) inflates everything up to the size bound before it is refused as not a project. Such a file should be refused early, without first building its whole output.

Today `ReadZippedProject` reads the compressed file within `maxInflatedBytes`, then has `InflateProjectRecords` inflate the whole stream into `records`. Only after that does `DecodeProject` look at `records[0]` and reject a non-version. So a megabyte that inflates to a gigabyte of zeros costs the full inflation, and the memory for it, up to the bound. The same version test also belongs in `DecodeProject`, and the plain-file reader will want it too, so I am pulling it out into `IsProjectVersion`.

My plan is to inflate just the first record with `InflateFirstRecord` and check it before doing the full inflation. If the check fails, I set the error to "not a zipped project: " plus the path. To make this work, `Inflate` has to let `append` stop early and still report success. A stream that starts with a valid version and then runs far past the bound is not caught by this check. It still needs the bound, and probably the full inflation should measure that size without holding the output. A test should cover both cases under a memory limit. One is a gigabyte of zeros, which should be refused with the new message. The other is a version followed by zeros under a 64 MB bound, which should give the "larger than" error.